When a SOCKS client's connection becomes a tunnel, the server's client thread stays blocked relaying bytes for as long as the tunnel is open. With many idle tunnels, that means many parked threads. Tunnels should be relayed without holding a client thread, freeing the thread for reuse, while still recording how many bytes each tunnel carried.

Today RunSocksConnection calls RelayStreams(&client, outbound, kSocksRelayBufferSize) at the end and writes the result into facts.BytesTransferred. RelayStreams runs synchronously, so the calling thread is pinned until either side closes. The HTTP proxy client is being moved to a shared RelayTunnel(outbound, bufferSize, onEnd) that hands the pair to relay loops. The SOCKS path should do the same. RunSocksConnection takes the client stream and a settings struct, so I'll add a Relay hook to TSocksConnectionSettings. TSocksProxyServerClient::Execute will set it to call RelayTunnel. Callers that leave it empty keep the current RelayStreams path. Both paths report through one counted lambda that fills facts.BytesTransferred.

In the hook path, the byte count arrives later, when onEnd fires. The lambda captures facts by reference, so I still need to check where facts lives and whether it outlives RunSocksConnection before the callback runs. The settings struct also needs the new std::function member. Tests should pin down that open tunnels leave only spare client threads. They should also check that the RelayTunnelCount() matches the connection count, that per-client byte totals are still counted, and that idle tunnels cause no process wakes.